The main window is hard to use with a keyboard or a screen reader. When the window first opens, no focus indicator is drawn until a key has moved the focus, so a keyboard user cannot see where they are. Pressing Enter on the Calculate push button does nothing, unlike in Windows dialogs. Screen readers do not announce which group a set of option buttons belongs to. They do not treat the window as a frame, and they do not mention the unit shown beside the result. All of this should work as a user of assistive technology expects.

Right now the window builds its controls row by row from the controls table and names each text box by its label in nameTextBoxesByTheirLabels. After that it does nothing else for accessibility. The event filter handles only key presses in Text2, turning them into characters for the presenter; Return and the keypad Enter both count as a carriage return. Command1 gets only its clicked connection. The constructor puts focus on the checked button of Frame1's group, but Qt draws a focus rectangle only once a keyboard focus change has happened. Showing the window clears that state, so the first frame shows no focus at all.

For the focus, I'll override showEvent, call the base, then set Qt::WA_KeyboardFocusChange. It has to be set after the show, because showing resets it. Setting it in the constructor would be lost.

For Enter on the button, Qt presses a QPushButton on Enter only when it is a default or autoDefault button inside a dialog, and this is a plain QWidget with none. I could make Command1 a default button, but then Enter pressed elsewhere would trigger it, and that is not what Windows does for a focused button. So I'll install the event filter on Command1 as well. On a KeyPress that is Return or Enter, it calls click() and consumes the event. Clicking goes through the existing clicked connection to presenter_.onCalculate(), so there is no second path. The Return/Enter test is now needed in two places, so I'll pull it into a small isEnterKey helper and use it in typedCharacter too.

For the option groups, the table already describes the layout. A label followed by a run of optionButton entries in the same container names that run. I'll walk the table, and for each label collect the widgets that follow it while they are option buttons sharing its container. A label with no such run is skipped. The run stops at the first control that is a different kind or sits in a different container, so a label in the window does not claim buttons inside a frame. The actual labelling and presentAsFrame go in the accessibility header I'm adding. That header also needs to supply visibleText, which I'll use to take Label6's text, the unit, as Text1's accessible description, so a reader says it after the result. I still need to check that visibleText strips the mnemonic ampersand.

Tests should check three things. First, the window has the keyboard-focus-change attribute after being shown. Second, Return and the keypad Enter on a focused Command1 each call onCalculate exactly once, and other keys still reach the button normally. Third, each option button reports its preceding label as its group name, and Text1's description equals Label6's visible text. It is also worth confirming that a label without following option buttons is left alone.